The derived tables (monthly and annual cash flow, income statement, balance sheet, the asset, liability and margin charts, and the ratios) find the tables they read by going back through the catalogue manager and looking up fixed positions. This means none of them can be built or tested on its own. Their dependencies are hidden, and a table that sits in no catalogue fails with a vague error.

Each table should receive what it reads when it is created, taken from the engine and the tables built before it. Every catalogue factory, including custom ones passed to SetFactory, should get these inputs.

Today each entry in StandardTableFactories is a lambda taking a SqliteDatabase pointer and a TCatalogueEntry, and every table other than TInfVentas and TVentasAnual is constructed from the database alone. Tables that depend on others then resolve those dependencies lazily at generation time. The analysis code shows the pattern: balanceOf takes the holding table, checks that table->Mgr is set, fetches Mgr->Table(BalancePos) with a dynamic_cast to TBalance, and throws "no pertenece a ningún catálogo" or "no tiene el balance de situación" when that chain breaks. generatedIncomeOf goes through IncomeStatementOf in the same way. The comment above position 15 also says the income statement writes into the annual cash flow at position 14. Data therefore flows backwards through the manager as well as forwards.

The root cause is that a table's inputs are never stated anywhere. They are rediscovered from a back pointer plus hard-coded positions. The analysis file keeps its own BalancePos, and other files probably keep their own copies of the same positions. That scattered knowledge is what makes each table impossible to construct outside a full catalogue.

I am changing the factory type so that it receives a third argument, the table inputs, which the manager fills as it builds the catalogue. Those inputs are the engine and whichever of the annual cash flow, income statement and balance sheet already exist. Factories for tables that read nothing (the sales tables, TInversiones, TFinanciacion, TValoracion) accept the argument and ignore it. TCashFlow, TCashFlowAnual, TCtaResult, TBalance, TMasasPatAct, TMasasPatPas, TEvolMB and TRatios take it as a constructor argument. I considered keeping the Mgr lookup and only centralising the position constants, but that still couples every table to the manager and still prevents a lone TRatios from being built in a test. Passing inputs at construction keeps tables decoupled from the catalogue, and the default empty inputs keep single-argument construction compiling. I will also update the example in the comment at the top of the factory list and reword the position 15 comment so it says the income statement reads position 14.

Build order matters. When position 15 is created, only the engine and the annual cash flow exist. IncomeStatement and Balance must still be null, because nothing after a table can be handed to it. Error wording changes too. The analysis code will throw when a table was given no income statement or balance sheet, instead of saying it is in no catalogue. The header comment of the analysis tables needs that rewording, and balanceOf and generatedIncomeOf will take the inputs directly. The manager's BuildCatalogue has to collect the inputs and pass them to each factory. SetFactory callers elsewhere, including tests, will need the new signature, so I still need to check them.

A second edge case is a failed income statement. The annual cash flow should only take the schedule from an income statement that actually generated. The balance sheet should refuse to combine figures that no longer belong together, and report an error rather than silently using stale cash-flow data. The cash flow itself should not be marked as failed in that case.

The test should install a custom factory at position 15 that records the inputs it receives, with one variant that returns an income statement whose Generate throws. It should pin several things: the recorded engine is the manager's engine, the annual cash flow is the table at position 14, and the income statement and balance are both null. After GenerateAll it should pin that ResultsApplied on the cash flow matches whether the income statement succeeded, that positions 15 and 16 report errors exactly when it failed, and that position 14 reports no error.